The hand-over test for the single-application instance measures elapsed time with a separate clock and fails whenever the sent message is picked up later than a fixed bound. On a busy machine that check is flaky. The pickup latency should still be asserted, but as part of the wait itself.

Right now `handOver` starts a `QElapsedTimer` just before `sendMessage`. It then waits up to 3000 ms for the first instance to log `message:show_dialog`, and afterwards asserts that `clock.elapsed()` is under 2000. That means two bounds cover one fact. The clock also includes the time spent launching the helper process inside `sendMessage`, so a slow process start can fail the test even when the poll itself ran promptly. Since the first instance polls roughly once per second, the property I actually care about is "the message shows up within about one poll interval plus slack."

I'll fold that into a single `QTRY_VERIFY_WITH_TIMEOUT` with a 2500 ms timeout, which starts counting only after `sendMessage` has returned. Then I can drop the separate timer and the `QElapsedTimer` include. That keeps the latency check meaningful: a message missed by two polls still fails. It stops penalising process startup and gives some slack over the one-second poll. The later checks, that the marker resets to '0' and the message is announced only once, stay as they are.